Native byte strings that enter script can begin with bytes the engine reads as a hidden symbol marker. A JPEG starts FF D8, so an encoded image becomes a symbol instead of a string: it cannot be measured, joined, written with WriteBinary or WriteRaw, or read back and decoded. Every place that passes text or bytes between native code and script should treat such data as an ordinary string in both directions, so binary data survives a round trip unchanged. This includes the cached tile properties, file names, GUI labels and titles.

In the tile properties cache, the native text goes into the engine with a plain duk_push_lstring in PutCacheText and PushCache. CacheIsFresh decides whether the cached copy is current by a raw length check and memcmp against the cached string. EncodeCache builds the native text straight from duk_get_lstring. All of these assume that script-side bytes match native bytes exactly. That stops being true once strings that would start like a symbol (FF, and probably the other marker prefixes) are stored in another form inside the engine.

So I send every crossing through the shared byte helpers in ScriptHostBytes.h. Pushing uses ScriptHost_PushBytes, and reading back uses ScriptHost_BytesOf on the pointer and length. I could escape only in the places that obviously see binary data, like image encoding. But the cache compares what it pushed with what it reads, so the push and the read have to be symmetric. A mix would make CacheIsFresh report stale, or fresh by mistake, for exactly those texts. Comparing decoded bytes to *text also removes the need for <cstring>. The empty-object "{}" check stays on the raw engine string, which is fine because "{}" never needs escaping.

The same treatment is needed wherever native names or bytes cross over. That covers the tile map Save and Load names and properties, script Import, LoadScript and ScriptExists names, GUI view and font names, and the message box title. The tests' image helpers need it too. A test should encode a JPEG and check that typeof is "string" and that charCodeAt(0) is 255. It should also write the bytes both as a record and raw, read them back equal, decode both, and confirm the file on disk starts FF D8.